Voices with the filter switched on can run their oscillators side by side in the lanes, but each filter still runs one voice at a time in finishBlock. Filtered polyphonic patches therefore lose much of the speed that the lanes give. A filter whose cutoff no LFO moves should run in the lanes too, and it should sound the same as before.

In the voice header the BlockPlan tells the renderer only whether a voice's oscillators fit the lanes. When the filter is on, finishBlock reads Filter1Cutoff and Filter1Resonance itself, calls filter.set, and then filters the scratch block per voice. For the lane renderer to run filters in batches, it needs three things: to know when a filter qualifies, to bring the filter to this block's settings before loading its coefficients and state, and to reach the filter object. I plan to add filterFitsLanes, which beginBlock fills as filterOn and no LFO on the filter. I also add filteredInLanes, so that finishBlock does not filter twice. I could have had the renderer copy the cutoff logic, but I would rather split the filter.set call out into setUpFilter and expose the filter through getFilter. That keeps one path for the settings.

The renderer has to group voices by filter type and by whether the envelope follows. It then loads and stores each lane's coefficients, delay states and envelope. A lane that ends keeps its filter running, so the tail is not cut. A test should check that the lane output and the per-voice output match for each filter type, with and without the envelope, and that no sample is filtered twice.